Spinning a sprite fills a store of turned copies, 720 per sprite both ways round, each holding a full 4-byte colour per pixel. For large sprites that memory grows fast. Drawing in several bands also cuts the screen into equal slices of rows, so when the frame's sprites crowd into a few rows one thread does nearly all the work while the others wait. Large sprites' copies should take less memory. Bands should be cut where the frame's work splits evenly. The picture must stay pixel-for-pixel the same as a single-band draw, and as before the copies existed.

Today BlitTransformed has a rawCopy mode. In that mode a turned copy is written with the picture's own colours straight into the destination. A normal draw instead gathers each row's samples into a stack array, row, of kScreenW entries and blends them with BlendRow or BlendSolidRow. The existing test holds copies back, draws two small sprites spinning, then lets the copies finish. It expects at least 2 × 720 copies of the sprites' areas at 4 bytes a pixel, and checks that drawing from the copies gives the same pixels as turning each time.

To make large copies cheaper, I'll have a turned copy note which picture pixel each of its pixels shows: its place in the picture plus one, so that zero can mean nothing. That fits in 2 bytes a pixel when the picture is small enough to index that way. Small sprites probably gain little and lose a lookup, so they keep colours. That turns rawCopy into indexCopy. Drawing from such a copy no longer has a contiguous source row to pass to BlendRow. Gathering into a temporary array first would mean writing pixels to memory one at a time and reading them back four at a time, which stalls. So I'll add BlendFetchedRow, which takes a next() callable. In the SSE2 build it packs four fetched pixels into a register and runs the same opaque, transparent and mix cases as BlendRow, or BlendSolidRow's cases when solid is set. The tail and the non-SIMD build go through a scalar loop built on Put. Scaled sprites can use the same path, which lets the row buffer go.

While I'm in the per-row code, std::ceil and std::floor cost a library call on every row. The values there lie well within 64-bit range (lo and hi lie within 0..xb1 − xb0), so FloorToInt and CeilToInt can truncate and correct by one. That gives the same result.

For bands, FlushDrawing will weigh the queued calls by expected cost and cut where the totals split evenly, not at equal row counts. BandTop(b) will report the first row band b drew last time, so a test can see the cut. The header comment next to SetDrawBands needs to say this.

The tests should pin down three things. First, the spinning test gains a 40×37 sprite with mixed alpha and some fully transparent pixels, drawn with the two small ones. Its expected minimum becomes 2 × 720 × ((11·9 + 16·6)·4 + 40·37·2) × 9/10, and the after-copies picture must still match. Second, the row-blend test runs BlendFetchedRow both solid and not over the existing cases. It compares against the scalar BlendRow or BlendSolidRow and checks that next() is called exactly once per pixel. That matters for the SIMD path, which must fetch all four even when ga is 0 or a group is skipped. It also covers lengths that are not a multiple of four.

Third, a new band test. It draws 200 rotated 30×30 sprites at scale 1.5, their centres at y 40 plus (i·13) mod 60, with one thin box lower down at row 300. With two bands the second must start after row 40 and before 110, so the cut falls among the sprites rather than mid-screen. The frame must equal the one-band result. SetDrawBands(0) is restored before the comparison so a failure doesn't leak into later tests.